Every point of a profile likelihood costs a whole extra scoring pass. After the search for the best free parameters ends, the log-likelihood at its end point is worked out again, though the search has just computed it. Profiles over many points should take that value straight from the search. It must match, to the last bit, what scoring at that point would give.

Today LikelihoodSearch::Maximise returns only the free parameters' values. ProfileAt then calls ScoreAt on the resulting point, so every profile point runs one more full pass over the data. BestOf already tracks best_value across the starts. I plan to hand it out through an optional output pointer on BestOfGradientSearches and Maximise. Callers that ignore it are unaffected, and the vector return stays the same. When nothing is free there is no search at all, so Maximise computes the log-likelihood at the empty point itself. The search's objective replaces a non-finite value with the lowest double, so the value it reports can be that sentinel. ProfileAt has to recognise the sentinel and fall back to ScoreAt.

Reusing the value is only sound if the objective's value matches ScoreData bit for bit. So the gradient pass becomes its own LogLikelihoodWithGradient function, documented to agree with ScoreData exactly. When the search asks for no gradient, Objective uses the plain value. Tests should check that LogLikelihoodWithGradient equals ScoreData exactly. They should also check that Maximise's reported value equals ScoreAt at its end point, both with and without a held parameter.